Right now the summary header can only take its time stamp as a separate date text and time text, and it joins them itself. Callers that are not the window, and that have their own idea of "when", should be able to pass a single stamp text that is printed exactly as given.

SummaryInput holds dateText and timeText, and FormatSummary joins them with two spaces after "Moltherm Calculation   ". That gap belongs to the window's display convention, yet it is fixed in the formatter. The summary building is also moving out of frmMoltherm::cmdCalc_Click into the session's BuildSummary, which takes the input texts plus one stamp. So the window should build "date  time" from its clock and hand it over. A caller without a clock split should be able to pass any text. I am replacing the two fields with one stamp string, and the formatter copies it verbatim.

The header line the window produces stays byte for byte the same, because the window now joins the clock's date and time with the same two spaces. The Summary test fixture has to build its stamp from kReportDate, two spaces and kReportTime. The existing expected headers should then still match. A test should pin that the stamp appears unchanged between the heading and CR LF.